The coarse frame search filters and decimates the whole capture to half rate before it searches, but each search mode then reads only part of that half-rate signal. The prefix correlation reads only up to its last start's copy, and the candidate scoring often reads only the windows around its candidates. On long captures most of the filtering is wasted work. The search should form half-rate samples only where it actually reads them. Its results must stay bit-for-bit identical to those of a full filter, including when the per-thread storage still holds samples from an earlier capture.

Today deal_coarse_search calls filter_to_half_rate on the whole of data into the thread_local d, and filters the reference the same way. It then either runs cp_corr_search over starts up to max(last_start + 1, 0) or scores the candidates against the bodies. The prefix correlation reads a start's prefix and its copy one body later, so nothing past starts + body_len + cp_len is needed. The scorer's direct path reads only each body's window, candidate + data_offset for body_len samples. Only its FFT path, with running energies over all of d, needs everything. The reference is short and is read whole, so it keeps the full filter.

My plan is to wrap d in a half-rate sample object built from data and taps. It forms the stretches a caller asks for, as half-open ranges. In prefix mode I form [0, starts + body_len + cp_len) just before cp_corr_search. cp_corr_search itself splits all of data into real and imaginary parts, so I cap that split at grouped + body_len + cp_len. Otherwise it would read unformed samples. In time mode, whether scoring reads windows only is decided inside score_sync_candidates. I factor that condition out as scores_read_windows_only so the caller and the scorer cannot disagree. When it holds I form [lowest + offset, highest + offset + body_len) for each body, and otherwise I form all of d. The even/odd splitting and the filter declaration probably move with the new helper, and their callers still need a look.

The risk is that d is thread_local. Samples that are not formed keep whatever an earlier call left there, so a wrong bound gives stale data silently instead of a crash. The test runs a search on an all-NaN capture first and then compares against a search on a fresh thread, bitwise on the peak and exactly on the delay. It moves the second sync symbol through the frame so windows end on both sides of every formed stretch's boundary. It also uses two frame delays, so that at the longer one the prefix's last copy ends just past a boundary.